The export report prints its page header with its own copy of the document-header logic: company logo, font from faktura.cfg, company name, title and the "Kopia" marks. The invoicing documents need the same header, so the two copies can drift apart. A fix to logo or company-name handling in one place would then not reach the other. I want the export report to print its header through the same shared code as the other documents, with the same title text and copy flag as today. That way every printed document gets one consistent header.

Today `skriv_exportrapport` sets the scale to inches and calls the local `skriv_exporthuvud` with "Export Rapport " plus today's date. That function switches to twips and reads `funamn` from the company row. When `funamn` is "2" it reads `logox` and `logoy` through `common::prefix_varde`, loads the logo image via `platform::los_sokvag`, and logs a warning if the image is null. Otherwise it draws the image at 30,70, scaled by 57.6. It then applies the first font name from faktura.cfg, found by `forsta_fontnamn`, and switches to millimetres. Next it prints the title at 18 points at 75,95, with " Kopia" appended when the copy box is checked, plus a separate "Kopia" at 75,25. When `funamn` is "1" it prints `fnamn` at 28 points at 25,25 and returns to 12 points.

The problem is duplication rather than a single wrong result. The invoicing side now has its own helpers that read the whole company row, including `funamn`, `logo`, `logox`, `logoy` and the `fontn` from the font table, in one pass. That side also has a document-header routine declared in invoicing/dokumenthuvud.h. Keeping a second hand-written header here means two places decide how logos, fonts and the company name are laid out. The local version also opens faktura.cfg several times: each `las_firmafalt` call, with `funamn` read twice, plus the separate open in `forsta_fontnamn`.

So I will replace the call with `invoicing::skriv_dokumenthuvud(p, datastore::datamapp(), title, kopia_markerad())`. I will delete `skriv_exporthuvud` and `forsta_fontnamn`. I considered keeping `skriv_exporthuvud` as a thin wrapper, but it would add nothing. Its only job beyond the shared code is the copy flag, and that can be passed straight in. `kopia_markerad` stays in this file because it depends on `forms().form7()`, and the invoicing code should not reach into a form. Passing the data folder explicitly fits the invoicing helpers, which take `datamapp` as a parameter instead of asking a global.

I still need to check that the shared routine produces the same output the export header did. That means the twips-to-millimetre handling around the logo, the 18-point title at 75,95, the extra "Kopia" line and the 28-point company name for `funamn` "1". If it differs, the export page layout changes. The edge cases to keep in mind are a missing or empty faktura.cfg, a logo that fails to load, an empty font name, and a `funamn` that is neither "1" nor "2". In each case the old code simply skipped that part. The caller keeps setting inches before the call and millimetres with 12 points right after, so the report body that follows is unaffected by whatever scale the header leaves behind.

Other changes follow from this. The includes for common/tal.h, platform/filer.h and QImage are no longer needed here, and invoicing/dokumenthuvud.h comes in. datastore/datamapp.h is already included for `datamapp()`. The `lcExchange` logging category may lose its last use from this path, so I will check that nothing else relies on it. Other report writers that still carry their own header copy should probably move over the same way.

A test should use a recording printer against a temporary installation. It should pin that the title reads "Export Rapport " plus the date, with " Kopia" appended only when the copy box is checked. It should check that the company name appears at 28 points for `funamn` "1" and that the logo is drawn for `funamn` "2". Finally, it should confirm that the body still starts in millimetres at 12 points after the header.